The widget code carries its own routine for rendering a picture's pixels into an image, while the palette images library already covers that job. Object icons, the library item dialog's icon and its tests should all go through one shared conversion, so the two copies cannot drift apart.

Today ObjectIcon renders an item's glyph with PictureToImage, the widget-side helper that sits beside DefaultObjectImage. That helper returns a null image for an empty picture. Otherwise it fills a premultiplied ARGB image with transparency, binds a TCanvas to it and lets the picture's graphic draw into the full rectangle. The palette images library probably does the same thing. Keeping a second copy in the widgets layer is also the only reason that source pulls in platform/Canvas.h. I am removing the widget helper and its declaration rather than turning it into a thin forwarder, so that there is one name and one behaviour to reason about.

Every caller has to switch. That means this icon builder, TfmLibItemEditor::ShowIcon, and the dialog tests, each of which needs to include library/PaletteImages.h. ObjectIcon only converts non-empty glyphs and falls back to DefaultObjectImage otherwise, so the empty case does not reach the conversion here. ShowIcon has no such guard, so I still need to check that the library version gives a null image and a transparent background the way the old one did. The existing tests should keep passing unchanged in meaning: the 25×25 block icon with red pixels at the checked points, and the default object image shown for data that has no glyphs.